When the CLI reads a text file the user names, it slurps the whole thing into memory no matter how big it is. A file too large to be any form file should be refused up front with a clear usage error that states its size and the limit.

Today read_text_file checks only that the path is a regular file. Then it opens an ifstream and streams the whole rdbuf into a string. A huge file is read in full before anything downstream can notice it is far larger than any form could be. The form reader and the .frx loader already refuse files over 64 MB. They now share that bound through frm::kMaxFormFileBytes in FileLimits.h, so I use that constant here instead of inventing a second number that could drift.

I check std::filesystem::file_size before opening. I reuse the error_code the regular-file test already uses. If the size query itself fails, I skip the check and let the existing open and read path report the problem, rather than adding a new failure. The message gives the byte count and the limit in MB, computed from the constant. A test should pin down that a file over the limit throws UsageError. A file of exactly kMaxFormFileBytes bytes still passes, because the comparison is strictly greater-than.